File operations in the project, such as reading and writing the shapes file, settings, saved games and atomic file writes, report failure only as a bare message string. Callers that need the OS error code must pass an extra int pointer, and a caller who wants to tell "missing", "too large" and "not a file" apart has to search the text. Errors should instead come back as one structured value that carries the readable message, the system error number and a category. Callers and tests can then check the cause directly, and the message stays available for display.

Today these functions return std::expected with a std::string error. ReadFileBytes and WriteFileAtomically also take an optional int* out-parameter for errno. Tests check the cause by calling find on the error string, for example "too large" or "cannot open", and they read errno through that side channel. The message text and the reason for the failure are mixed together. An out-pointer that nobody passes loses the errno silently.

I am moving the error type to a Problem struct with message, systemError and kind fields, so Kind::NotFound, TooLarge, InvalidInput and so on. A Result<T> alias and a Fail helper sit alongside it. The alternative the code already suggests is to keep the string and add more out-parameters, which spreads the problem further. With one error type, a Result can be passed upward unchanged, as the saved-game Judge helper does with Fail(ok.error()), and no function has to convert between error types. The message text itself should stay as it is, including the file name or curve number. Several tests rely on that wording, and the shapes file fallback still has to install the built-in pair of curves when it fails.

In this test file, the ShapesFile tests now read error().message where they used to read error(). The other callers change the same way: Settings, CurveMerge, the fuzz input, the device and writer harness, and SavedGameFile. The streaming in `<< result.error()` means Problem needs an operator<< so gtest can print it. That probably belongs next to the type and still needs a check. The FileBytes tests should pin down the new fields: EFBIG in systemError when the file-size limit is hit, ENOENT together with Kind::NotFound for a missing file, TooLarge when the size cap is passed, and InvalidInput for a folder. A failed write must still leave the previous file whole.